When parameters are bound to NUMERIC/DECIMAL or BIGINT columns, the values stored are sometimes wrong. A double such as 2.344999 sent to NUMERIC(9,2) can come out as 2.35 instead of 2.34, and NUMERIC(18,6) probably loses decimals. The text "-9223372036854775808" is rejected for a BIGINT. An impossible date such as "2026-02-31" should fail with a ConversionError, not be stored. Values must round once, to the column's own scale.

Two places convert a parameter to a scaled integer: the scaled lambda in InputMessage and convert_for. Each switches on the value kind. A Floating value goes through as_money and then rescale. Text goes through parse_decimal, which cuts off digits past int64 precision and then rescales. So a value can be rounded twice: probably once inside as_money and once by rescale. That is how 2.344999 can turn into 2.35. parse_decimal also builds the magnitude in a signed int64 and negates it at the end, so 2^63 never fits and INT64_MIN is refused. I will fold both call sites into one to_scale(v, scale). Text is handled by a parser that keeps only the target number of decimals and rounds once on the first dropped digit, half away from zero. It builds the magnitude in uint64 with a limit of 2^63 when the value is negative. A rounding carry that would pass that limit raises out of range.

For doubles I will not go through decimal text or as_money. I take the exact mantissa and exponent from frexp, multiply by 10^decimals in 128 bits, and round once. Non-finite values, scales above kMaxScaleDigits, and magnitudes of 2^63 or more throw. Dates also need a days_in_month check with the leap-year rule, so that 31 February is rejected. The test pins several things: 2.34 and 1.234568, INT64_MIN read back from the BIGINT column, ConversionError for the bad date, and the row count still at 1 afterwards.